tamsel-convert cannot read or write Big5 text that uses the Hong Kong Supplementary Character Set extensions. Those characters are common in Hong Kong material and are lost or rejected today. Users want to pick big5-hkscs as an encoding option alongside the existing ones.

Right now, when an unknown encoding is given, for example `--to=latin1`, the CLI exits with status 2. It prints "invalid encoding 'latin1'" followed by the accepted names: utf-8, gbk, big5, gb18030, utf-16, utf-16le and utf-16be. Plain big5 cannot represent HKSCS code points, so Hong Kong text fails or degrades. I am adding big5-hkscs as a separate encoding name rather than quietly widening big5, so that users who want strict Big5 output still get it. The encoding lookup and the listed names in the error message probably come from the same table in the converter. Adding the entry there, directly after big5, should update both the parser and the message.

The test `reportsErrors_data` row "unknown encoding" compares stderr exactly. I need to change its expected text to list big5-hkscs between big5 and gb18030, and that order has to match whatever the message code produces. Usage text or documentation that lists encodings probably also needs a look. The new tests should show that `--to=big5-hkscs` and `--from=big5-hkscs` are accepted. They should also round-trip an HKSCS-only character, one that plain big5 cannot encode.